Every room test that checks log output builds the same scaffolding by hand. It declares a Log, declares a RecordingSink and attaches the sink to the log. Some files also carry their own private copy of a small helper that runs a callable and returns the ErrorKind of the LevelError it throws. The duplication is noisy, and the copies can drift apart. The room-reading test should get a recording log in a single step, from shared test support, and then assert on its messages and progress exactly as it does today. The expected output must not change.

Right now both tests in this file repeat the same three lines: a Log, a RecordingSink, and log.addSink(rec). The log is then passed to ReadSourceRooms and the sink is inspected afterwards through messagesOnly(), progress and hasLine(). The ByteReader and fixture setup above this is fine. What bothers me is the wiring, which is repeated across the room tests along with the copies of KindOf. I'm moving to a shared Recorder in the vosk::test namespace that owns both a log and a sink, with the sink already attached. A call site then becomes `Recorder rec;` and passes rec.log.

I considered keeping the name rec for the sink and having Recorder convert implicitly to Log&. I decided against it. Exposing the two members as rec.log and rec.sink keeps it clear what goes into the code under test and what is being inspected. It also avoids surprises from conversions. The cost is that every assertion on the sink changes from rec.x to rec.sink.x, and I have to make that edit carefully.

One thing to watch is lifetime. Because the log holds a reference to the sink, Recorder must not be copyable or movable after construction. Otherwise the log could end up pointing at a dead sink. I'll probably delete its copy and move operations.

The switch to the new header applies to this file and to the other room test files that use a recording log. Where a file carries its own anonymous-namespace KindOf, that copy gives way to a shared one pulled in with a using declaration.

The assertions themselves stay the same. The first test still expects exactly "Reading rooms" and "   Number of rooms: 2" with progress 50 and 60. The empty-level test still expects a DivisionByZero LevelError, with the count line logged before the throw. If those pass unchanged, the wiring is known to be equivalent.